After a send to controllers on the local network ends, the application stays at several times the play data's size in resident memory. The generator's buffers, the job data and the transfer image are all kept, even though a second send seldom follows right away. Memory should return close to where it was before the send once the transfers have finished.

Today transferToHost queues KAVTransferTask::toHost on the global thread pool with a copy of the KAVHostTransfer. Nothing tells the manager when that copy is dropped. Until every running task has let go of its copy, the play bytes stay shared, so clearing the job data or the transfer image frees nothing. My plan is to count the play-data transfers that are still running. Each task signals when it has ended and has released its copy, and the release runs once the count reaches zero. Firmware upgrades are left on the old path: they don't carry the job's play data. For the same reason they must not bump the counter.

Inside the lambda, order matters. The task resets t to an empty KAVHostTransfer before it emits dataReleased. That way the manager's release, which the signal reaches through a queued connection back on its own thread, drops the last reference and the bytes are actually freed. So the lambda has to be mutable. The new dataReleased signal needs a connection in transferReporter(). Jobs sent through the server or the cloud keep their data, because their controllers ask for it later. That means only jobs marked handedToTransfers get cleared. A test should send a screen to a fake card several times and check that resident memory after each send is near the level before it.